The program's exit status says nothing useful about sound. Today main returns 1 or 0 from the result of InitInstance. Whoever starts the program, such as a script or a launcher, cannot tell when the synthesizer device failed to open or stopped later. Sound that cannot start should give a failing exit status.

Right now main returns app.InitInstance() ? 1 : 0. That value has no meaning for the window. FluidSynthMidiOut already reports failures in two ways: Open returns an error code, and a failure later on the engine's thread posts a task to the UI that calls failureHandler. Neither of these reaches main. I want FluidSynthMidiOut to remember whether device 0 failed, either at Open or afterwards, so main can return midi.Failed() ? 1 : 0.

I'll move the body of Open into a private OpenDevice. Open then stores result != kMmSysErrNoError, so a successful reopen clears the flag. The onFailure lambda runs on the engine's thread, so the flag must be atomic. It also sets the flag before posting, not from inside the UI task. That task may be dropped once the handler is gone, and the flag has to hold even after Close. For that reason the atomic lives in a shared_ptr, like failureHandler, and the lambda captures it by value. Tests should check three things: a bad device id sets Failed, a clean Open clears it, and a later engine failure sets it even after Close.